The expected-columns table for the "sdsvndclieprodAgrup" dataset lists a TOTBRUITEM column that this grouped customer/product sales dataset does not provide. The column check for it fails or reports a mismatch. The expected columns should match what the dataset actually delivers.

expectedColumns() builds a static QHash that maps each dataset name to its required column list. For "sdsvndclieprodAgrup" the list is ItemRow plus PERC_DESC and TOTBRUITEM. The grouped query probably returns PERC_DESC but no gross item total. Any check that compares actual columns against this table will then flag TOTBRUITEM as missing for that dataset. I could change the source query to produce a gross total. The consumer, though, only needs to match what the dataset really carries, and inventing a column upstream is a larger change. So I drop TOTBRUITEM and keep ItemRow plus PERC_DESC.

The other entries stay as they are, including "sdsvndclieprod" and "sdsVndClieProdIndividual", which use ItemRow alone. I still need to check whether any report field or binding for the grouped dataset refers to TOTBRUITEM. If one does, it has to go too, or the report will reference a column that doesn't exist. A test should confirm that the grouped dataset's expected list equals ItemRow plus PERC_DESC and that validation passes on a result set without TOTBRUITEM.